Today every row in the QF8200 parameter table is treated as holding one number. Parameters whose values are really letters, flags or number pairs have no description of what they may hold. These include UDS, OM, OPM, FSF, EM, OT, SE and NEF. Without that, a value from a parameter file that could never have been typed can be shown in the window and written to the sensor. Each such row should declare its value's allowed form, so that file values and typed input are both checked against what the parameter can actually hold.

Each ParamRow in TableRows carries a key, links, an alt key and a readable flag, but nothing about the shape of its value. The shared data side is getting an Acceptable check that file reads and commits both go through. That check falls back to a single number when a row names no form. For most QF8200 rows, such as SD11, BR or CON, that default is right. For the flag and letter parameters it is wrong: a legitimate value would be rejected, or an impossible one would pass.

So I give the non-numeric rows a form through WithForm, written as a regular expression. UDS, OT, SE and NEF are single flags, "[01]". OM is one or two flags, "[01]{1,2}". OPM is one or two letters from "[SWRHL]". FSF is one digit, optionally followed by a comma and a possibly negative number. EM uses the shared EvalMethod::Form, because the RDX table needs the same words and one definition keeps the two from drifting apart. That needs the EvalMethod header included here. I leave the other rows at the Number default rather than spelling it out everywhere. The RDX table and the other sensor's table get the same treatment with their own letter sets.

The edge cases are the ones the file test lists. EM set to "A,B,C,D" must fail its form. The numeric-looking junk in other rows falls to the number default or the record's input rule. What the test needs to pin down is that such values are never sent, that the file read ends with a single message naming them, and that those records stay not read. A file of the sensor's own values, digital or analogue, must load with no message at all. That proves the forms are not too tight, especially FSF's pair form and OM's two flags.